The status log test should also pin down that a run's log begins with a header line giving the Corvane version and the settings it read, including which corvane.ini they came from. Whoever reads a log sent in for help needs that first. Launching corvane.exe in a fresh folder with given settings and exiting it cleanly is also useful to other end-to-end tests, so it should become shared test support.

Today the log test keeps a private Program struct that owns a TempFolder, an AppProcess and the main window handle. Its launch writes corvane.ini, starts corvane.exe in that folder and waits for kMainWindowClass. Its exit presses the Exit button and expects exit code 0, using the file's own kExitTimeoutMs, as launch uses its kWindowTimeoutMs. I move that launch-and-exit core into the shared e2e support as CorvaneRun, with its own kCorvaneWindowMs of 20000 and kCorvaneExitMs of 10000, so the support does not depend on one test file's constants. Program then derives from it and keeps only its log helpers, lines and wait_for_lines. I prefer this to copying the struct into each new test. I still need to check whether kWindowTimeoutMs and kExitTimeoutMs are used elsewhere in the log test before I drop them.

In the test, the first stamped line must read exactly "Corvane " CORVANE_VERSION ", settings from " followed by the ini path from folder.file_path, then ": Speed=20 Screen=0 Retry=0 Tray=0". After that check the header is taken off, so the existing expected lines stay as they are. An empty log has to fail the check without indexing front. The test also needs common/version.h, and its header comment should mention the header line.